Typing a card key that contains a percent sign or underscore gives different results in the card lookup and in the archive search. The card lookup treats those characters as wildcards, while the archive search finds them literally. Statements over the owner archive are also built in several places, and each caller binds its own parameter names. Every lookup should find these characters literally and should select and bind records the same way.

Right now the card lookup returns a CardLookup made of SQL text plus a byVehicleNumber flag. The caller then has to remember to bind :key, and :id as a number when the key is all digits. Percent signs and underscores keep their pattern meaning there. The archive logic builds its own text with searchColumn, searchStatement and db::ContainsKey, escapes the key through likeKey, and leaves startrq/endrq binding to each caller. TForm7::select takes the statement plus a bind callback. Both paths match a key inside a column, but they disagree on escaping, and the parameter names are spread across callers.

I'll put the owner archive's statements behind one owners::Selection that carries both the SQL and its bound parameters, with owners::open running it on a Query. Search, expired, expiring and the card lookup then share one escaping rule and one binding step. The card lookup uses owners::containing on the card code column, with an extra flag that probably adds the id match. The callers in TForm7 and the archive tests change to pass a selection. The card lookup test should pin down that an all-digit key binds two parameters and ends with " or id=:id", that a hex key binds only one and has no id clause, and that hostile quote text never reaches the SQL, leaving only :key.